When a voice window opens and the poll has already identified an Option or a Switch under the newer generation box, or an older communicator, the upload trusts that link and sends the communicator's write command. The device then takes it as a parameter write and its settings get corrupted. Uploads should only reuse a link that the poll showed to be the actual voice target. Any other device should be asked to identify itself, refused, and left with its parameters untouched.

The voice code is changing so that VoiceLinkReady only trusts the held link when the target answered the window's own request over it, or when the poll's identification showed the target. It reads the poll's result from Label108's caption plus NewProtocol: "Alarm" with the newer protocol counts as the communicator, and "Dozozu" counts as the voice module. In this test fixture, PlugQuiet stands in for a poll that has already identified the device: it sets LinkIdentified from UsbConnected and turns off both timers. But it never sets Label108. Under the new rule every quiet-plugged device would look like "not the target" and get re-asked 'V', which breaks the existing tests' expectations of what a device receives.

So PlugQuiet must also set the caption the poll would show, and clear it when USB is not connected. I add a small helper, KindShownFor, that maps the sim device class to that caption: the voice module gives "Dozozu", and the alarm, option and switch give their names, with an empty string for anything else. I check SimVoiceModule first, in case it derives from another sim type; that still needs a look in the sim headers. The new test elsewhere pins down the main behaviour. For the Option and Switch under the newer box, and for the older alarm, the device receives only 'V', the window shows VoiceTargetNotIdentified, and the device's image is unchanged.